The Gerber benchmarks still write photo-plot output by calling writer methods on the items themselves, such as DataWriteGerbar on lines, lands, texts and vias. They also serialize a layer through SerializeGerbar on the sheet and read a layer back through ReadGerbar on the sheet. Photo-plot writing, layer serialization and reading are moving out of the model items and the sheet into their own CAM classes. The benchmarks need to use that path so they keep building and keep measuring the code that production actually runs. What each benchmark measures must not change.

Today this benchmark file writes Gerber output item by item. BM_LayerGerber walks the top sheet's lines, lands and texts, then the via sheet's vias, and calls DataWriteGerbar on each one. BM_LayerGerberTexts does the same for texts only. BM_LayerPhotoBody and the PhotoFile helper serialize a whole layer with CSheet::SerializeGerbar. BM_LayerPhotoRead and BM_LayerPhotoReadAndFree parse a photo file back through CSheet::ReadGerbar, with a CamReadResult passed in.

Those entry points are moving out of the model. Photo-plot writing now goes through GerberItemWriter, which is built from the archive and the tagGERBAR state and has Write overloads per item type. Layer output goes through LayerGerberFile, which wraps a sheet and has a Serialize method. Reading goes through GerberReader, which is built from the sheet and the settings and has a Read method that takes the archive and result. The tests for parts and texts, and the CAM input benchmark, are moving the same way, so this file has to follow or it stops matching the rest of the tree.

I keep every call shape one-to-one with the old one. The mirror flag stays false for lines and texts. Lands still take no extra argument. Vias still pass VIA_SHEET_WIRING and kTop, in that order. For the reader, settings now go to the constructor and the archive and result go to Read. I build a fresh GerberItemWriter for every item inside the loop instead of hoisting one out. That matches how the tests call it, and it only works if the writer keeps no state of its own between calls and all progress lives in out.g and out.ar. I should confirm that. If the writer did keep state, hoisting would change the output, and building one per item might add cost. A stateless wrapper over two references should be close to free either way.

Timing has to stay the same for the comparisons to hold. out.g.photo is still set to 1 before serializing. PhotoFile still writes the same header and the trailing M02*. The read benchmarks still build a fresh sheet and still use gerber_test::PhotoSettings(). The pause around freeing the items stays as it is, so BM_LayerPhotoRead and BM_LayerPhotoReadAndFree keep measuring the same things. I only add includes for GerberItemWriter, GerberReader and LayerGerberFile.

The temporaries deserve a check. GerberItemWriter(out.ar, out.g) holds references to objects that outlive each statement, and GerberReader(*sheet, g) is used within a single full expression. Neither outlives what it points to. The via call gets split across two lines for width, but it is still one expression.

This change adds no new test. The unit tests already compare the new writers' block output against the expected output. What I would check here is that the serialized photo file is byte-identical to the old one for the same synthetic board, since the read benchmarks depend on it. I would also check that the item counts read back are the same as before.